The window, the sound panel and the diagnostic dialog still live in the global namespace, while the rest of the program sits in its own `qv::` namespaces. We want the interface classes brought into line with that. The catch is translations. Qt keys each translated string by the class's full qualified name. Moving a class can therefore make every shipped language quietly fall back to English: the menus, the problem messages and the texts flashed on the controller. After the move, French, German, Russian and Japanese must all still show exactly as they do now, and the tests must prove it.

Today this language test looks up translations under the bare context "MainWindow". `applySwitchesAndRefreshes` reads the shipped French text for "&Quit" and checks that it is not empty and differs from the English. It then switches between English and French and, after each `APPLY`, compares `QCoreApplication::translate("MainWindow", "&Quit")` against that text in French and against "&Quit" in English. `applyFailureLeavesEnglish` and `releaseRemovesTranslator` use the same key to confirm that English is back.

Once `MainWindow` is declared inside `qv::ui`, its `tr()` calls are made under the context "qv::ui::MainWindow", not "MainWindow". The same goes for `SoundPanel` and `DiagnosticDialog`. If the catalogues and the tests keep the old context, two things go wrong. The running program finds no French for its own strings. The tests keep passing, though, because they are still asking for the old context that nothing uses any more. That is the worst outcome: the window falls back to English and no test catches it.

So every context string in the tests follows the class to its qualified name. I considered a single helper or constant for the context, but the tests deliberately spell out the literal key the catalogue must hold, and that is what they should pin down. Where a test file used the bare class names, I'll add `using qv::ui::MainWindow` (and the same for the other two classes) rather than rewrite every declaration. The shared `menuWithTitle` helper and the `main` entry point, which have no such using, will spell out `qv::ui::MainWindow` in full. Comments that name the "MainWindow" context, such as the one on `DisplayText::source`, should name the new context too.

The shipped translation files probably need their contexts renamed to "qv::ui::MainWindow", "qv::ui::SoundPanel" and "qv::ui::DiagnosticDialog", and that still needs a look. This test guards it. In `applySwitchesAndRefreshes`, `shippedTranslation` must return a non-empty French text that differs from "&Quit" under the new context. If the catalogue still carried the old context, that check would fail at once. The display-text test makes a similar check: `catalogue.translate("qv::ui::MainWindow", source)` must not be null, so no display source is orphaned. Contexts that don't belong to these classes, such as "Dialogs" in `applyFailureLeavesEnglish`, keep their key unchanged.

The tests should therefore pin down three things. The qualified context resolves to a real translation for each shipped language. Switching back to English, whether through a failed apply or through `releaseLanguage`, returns the English source under the new key. The locale effects stay exactly as they are checked now, such as "44,1" in French and "44.1" in English.